In the contacts frame, the speed dial action doesn't work yet. Choosing a speed dial entry only shows a "not yet" placeholder that says "Speed dial entry N". Users expect the assigned contact's number to be dialed the same way it is from the speed dial screen. If the entry has nothing assigned, they should get a clear notice saying so instead of nothing happening. The status line should also confirm which speed dial was used and whose name it belongs to, just as it already does for the other call actions.

Right now RunAction maps every FrameAction to a handler. CallContact, Dial and EditAndCall all really place a call and update the status. SpeedDial is the only one still routed to NotYet, so it shows a placeholder with the entry number. The effect already carries `entry`, so nothing is missing on the input side. What's missing is a lookup from that entry to a stored speed dial assignment, and then dialing it.

I don't want to rebuild the speed dial logic inside this frame. I'll reuse the existing speed dial store: build a ManagerSpeedContacts over ContactManager::Instance(), wrap it in a CSpeedInfoStore, Load it, and turn the entry into a cell with CellOfEntry. FindCell returns a position, and a negative value means nothing is assigned. In that case I show an informational message box using resource string 101 as the caption, mirror the same text in the status line, and return. Otherwise I read the display name from Records() at that position before dialing, then hand off to DialButton with TheDialer(), the window handle and formats_. That way the dial string follows the same formatting rules as the speed dial screen. Loading a fresh store on every call is a bit wasteful. Still, it avoids stale cached data and keeps the frame from owning speed dial state.

Edge cases: an unassigned entry, and an entry whose cell mapping is out of range. I should check how CellOfEntry and FindCell handle the second one. A test should confirm that an assigned entry dials and sets "Speed dial N: Name", and that an unassigned entry does not dial and reports "Speed dial N is not assigned." The header needs the new member declared, and this file needs the speed dial includes.